The test suite does not build on Windows. Test files include POSIX-only headers such as unistd.h, sys/socket.h, sys/un.h and sys/resource.h, and they call geteuid() directly to skip permission tests when running as root. A stale-socket failure case also assumes Unix domain sockets exist. The same tests should compile and run on Windows, and cases that do not apply there should be left out, not broken.

Today the main-window test file includes StaleSocket.h and the raw socket, un and unistd headers unconditionally. Its parameterized SetUp skips permission rows with `::geteuid() == 0`. FailureRows always adds "channel_address_taken_by_a_stale_socket", which runs StaleSocketMake on ChannelAddress(). None of that exists on Windows. The same geteuid check appears in the append-file, registry-store and journal tests. FileSizeLimit depends on setrlimit, and two other test files pull in sys/resource.h, probably only because of it.

I'll put the root check behind one small helper, RunsAsRoot, in the test support folder. Its POSIX branch wraps geteuid and its Windows branch returns false, so call sites read the same on every platform and stop including unistd.h. I won't sprinkle #ifdefs at every call site. The stale-socket row only makes sense where a socket leaves a file on disk, because Windows named pipes leave none, so that row and its include go under Q_OS_UNIX. The stale-file row stays for every platform. The direct socket headers are no longer needed here. FileSizeLimit gets a Windows stub whose Ok() is false, so tests that need a full disk can tell they cannot run. On Windows the permission rows no longer skip. Whether Windows ACLs actually make those rows fail as expected still needs checking on a real Windows run.